The command-line parser still reports errors the old way. It returns a bool and writes the message into a QString out-parameter, and every flag handler does the same. Other parts of the program already return a Result that carries a failure kind and a message. Because of this, callers of the parser cannot tell a bad value on the command line from a file the line names that cannot be read. Parsing should report its outcome in the same form as the rest of the code, with that distinction kept.

Today parseCommandLine takes a QString& error and returns false on a usage error. Each CliFlag's apply has the signature bool(CliJob&, const QString&, QString&). Helpers like badValue and nonEmpty fill the string and return false, and set() relies on the assignment job.*field = true doubling as a true return value. Nothing carries the kind of failure. A bad rotate angle looks the same to a caller as a password file that cannot be opened. Elsewhere, code such as runConversionJob already builds Result failures with a message. So I will make apply return Result, and parseCommandLine return Result too. That is better than adding a kind out-parameter next to the string, which would only widen a signature that already exists.

A bad value becomes a FailureKind::InvalidInput failure. A file the value names that cannot be read, such as a source password file, should probably become Unreadable. I will note that in the CliFlag comment. badValue will return a Failure directly, with a small invalid() helper for the plain cases. set() must now return Result::success() explicitly rather than rely on the assignment. The header needs base/Result.h. Every handler and every caller changes, including the tests. They drop the error string and assert on the Result, printing parsed.message() on failure. Tests should still show that a usage error is reported before any file is read, and that the message has no program name or line end.